Screen readers sometimes miss the grid's cells. When Qt builds the accessible interface for a label in a grid window's client area before that label has been given its object name, the factory cannot place the label in the grid and returns nothing. Qt then falls back to a generic interface, and the label is never exposed as a cell or column header with its row, column and header. Labels should be recognised as grid cells or headers whether or not they are named yet, and labels outside the grid should still read as plain text.

Today gridFactory looks up the label's place in the GridDesign by its objectName at the moment Qt asks for an accessible interface. If placeOf finds nothing, the factory returns nullptr. Only when a place is found does it build a GridCell, whose role (ColumnHeader or Cell), parent table, row and column are all fixed from that place. The trouble is timing. Qt can query the interface as soon as the widget exists, probably before the code that creates the label sets its name. At that point placeOf fails, the factory declines, and Qt most likely caches its default interface for that object. The cell then never becomes a cell.

My fix is to always hand back an interface for any QLabel whose parent is a grid client, and to defer the lookup. The class gets a broader meaning, so I rename it GridLabel. It keeps a reference to the GridDesign and a mutable std::optional<GridPlace> that it fills on first use. Role, parent, interface_cast, columnIndex and rowIndex all go through place(). I considered caching a lookup in the factory, and I considered re-announcing the label when its name changes. Both need cooperation from other code or depend on Qt's cache invalidation. Resolving lazily inside the interface is the smallest change that stays correct.

A label with no place yet, or no place ever, has to behave like plain text. The constructor uses StaticText as its base role. role() returns StaticText when place() is empty. parent() falls back to QAccessibleWidget::parent() instead of the table. The table-cell interface is only offered for row >= 0, so column headers still don't claim it. columnIndex and rowIndex return -1 when there is no place. columnHeaderCells now goes through columnIndex(). The lookup is retried on every call until it succeeds, and it is cached once found. The comment notes that a label keeps its name. If a label were ever renamed, the cached place would go stale, and I accept that. I keep a reference to the GridDesign rather than a copy, so its lifetime must outlast the interface. It comes from gridOfClient, which probably returns something the client owns, and that still needs a look.

Nothing else in the file should need to change, because tableOfClient, headerOver and placeOf are used as before. I still need to check whether anything else relied on the factory returning nullptr for unplaced labels.

A test should create a grid client, then create a label and query its interface before giving it a name, then set a name matching a cell. It should assert that the role is Cell, the parent is the table, row and column match, and columnHeaderCells returns the header. It should do the same for a header name, expecting ColumnHeader and no cell interface. An unnamed or unmatched label should report StaticText and its widget parent.